The doc comments on the island style and the screen geometry describe the reserved strip at the top of the display as a "menu bar". That is macOS wording, and it misleads readers on desktops that have a top panel instead. The comments should describe it in platform-neutral terms.

The `floating` case of `IslandStyle` is documented as a pill "below the menu bar". The `menuBar` field of `ScreenGeo` is documented as "Menu-bar height: frame top minus visible-frame top". The arithmetic is general: it is just the strip of the frame that the visible frame excludes at the top. Only the wording ties it to one platform. I'm rewording both comments to say "top panel" and "height of the desktop's top panel". The frame-top-minus-visible-frame-top definition stays word for word, because it is what callers actually rely on.

I'm deliberately not renaming the `menuBar` field. Renaming it would ripple through every caller that reads or sets it, and that goes beyond a documentation fix. Other comments or docs elsewhere in the project probably still say "menu bar" and deserve a look. Nothing here changes behaviour, so no test needs to change.